When setup or init keeps a previous origin, the result only reports its address as "upstream". It never says which remote now holds it. When "upstream" is already taken, the origin goes to upstream-2, upstream-3 and so on. Both results should report that remote, and the notice should name it too.

Right now repo setup writes "upstream" into its summary only when `wired.upstreamURL` is non-empty. The init birth document does not mention the kept origin at all. The finish notice always says the previous remote is preserved "as upstream". The wiring in `git::WireResult` also carries `upstreamRemote`, the name actually chosen, which can be upstream-2 or upstream-3 when earlier names are taken. So the current output can point users at the wrong remote.

I'll declare one shared helper in this header, next to the other command helpers. It sets both "upstream" and "upstream_remote" and does nothing when no origin was kept. Setup and birthDocument both call it, so the two documents cannot drift apart. The notice uses the remote name. The setup test should cover the plain case, upstream being taken, and upstream plus upstream-2 being taken. Each case checks that the kept remote holds the old address, that an existing upstream keeps its own address, and that the output shows both keys.